The application context carries several fields that nothing in the program acts on: the download-map and download-software flags read from the startup settings key (IS_DW_MAP, IS_DW_SW), plus a self-update id, a format result, an SD delete result, a submodel year and generation, and old and snapshot app versions. Dead state makes the context harder to reason about, and tests spend effort pinning values no feature uses. Drop these fields and stop reading the two flags, while leaving the rest of the settings reading unchanged.

Right now ReadKey copies the download path, trims one trailing separator, and then reads IS_DW_MAP and IS_DW_SW as dwords into m_isDownloadMap and m_isDownloadSw, each set to whether the number is non-zero. As far as I can tell nothing downstream consumes those two flags. The same seems true of m_selfUpdateId, m_formatResult, m_sdDeleteResult, m_submodelYear, m_submodelGeneration, m_oldAppVersion and m_snapAppVersion, though I still need a project-wide search to confirm that no consumer remains before deleting any of them.

I would rather delete the fields and their reads outright than keep them as reserved or write-only members. Anything that still sets them should surface as a compile error, which is the signal I want. That means the ReadKey dword reads go away, the AppContext members go away, and the model-table tests and helpers lose their checks and resets of submodel year and generation: the ExpectAltairStdXChosen helper, ClearCardFields, and RecognisesTheVehicleFromTheCard.

In the startup-settings parameterized test, Expected loses its map and sw members along with the matching assertions. I'll keep the FlagsNonZero, FlagsZero and FlagAsStringIgnored cases, now expecting only the default mode, useSsl of 1 and the default download path. These cases now pin down a useful edge: a settings file containing these keys, whether as a dword or as a string, must still parse cleanly and leave every other setting at its default. The remaining cases for path truncation, root-becomes-default and mode-as-dword stay as they are.